The build, check and update subcommands each declare their own copy of the positional FOLDER argument: the same help text, the same required flag, the same existing-directory check. These copies can drift apart. All three should keep accepting and validating the folder exactly as they do now, from one shared definition.

Right now addBuildCommand, addCheckCommand and addUpdateCommand each call add_option("FOLDER", …) with the text "Configuration folder (ParGen.xml, LoRaWAN_SetAccess.xml, SNMP_Manager.xml)", then ->required() and ->check(CLI::ExistingDirectory). The only difference is the target string. Build and check bind to a shared_ptr<std::string> that they dereference, and update binds to settings->folder. I'll add one free function in the cli namespace, declared in the header next to Context and defined beside useConfiguration. It takes the CLI::App* that add_subcommand returns, plus a std::string& that the callers already keep alive through their shared_ptr captures.

Another option is a Context method, but the argument doesn't depend on Context state, so a free function fits better. The option object isn't returned because no caller chains onto it. addTextsCommand has no FOLDER argument and stays as it is. A test should check that each of the three subcommands still rejects a missing FOLDER and a nonexistent directory, and still shows the same help line.